The contact card mishandles long content. When a contact's name wraps onto several lines, the card should still open at its top, with the whole header and the selected first block visible, and not scrolled partway through the name. A later selected block should still be centred in the viewport. When a card is taller than the screen, the panel should settle in a single pass inside the maximum height, with Quit and the card's last button visible and nothing shifting afterwards. Both behaviours need regression tests.

Today ContactsPanelView::measureChrome passes chromeHeightAfter the current chrome height, the panel height, and measuredViewport_. That is the viewport height measured after some earlier layout. The chrome rule therefore feeds on its own output. The viewport gets resized from the chrome, then remeasured, then fed back in, so a card taller than the screen can take several passes before it settles, or drift. The chrome really equals everything the layout gives outside the viewport, and that part does not depend on the viewport. So the correct input is the height the viewport takes in the same layout that produced `height`.

I'll add a private helper, laidOutViewport, that reads that layout-time height. When the detail card shows, it uses the card's laidOutViewportHeight. When the result list shows, it uses the list scroll area's maximumHeight. Otherwise it returns 0. I add a guard: while nothing has been measured yet (measuredViewport_ not positive), 0 is passed as before. The view also needs the QScrollArea include.

In the detail-view tests, one new test uses a long Brazilian-style name. It asserts the identity row wraps past 60 pixels, and it sizes the viewport to fit the header plus the first block plus 8 pixels. The test then checks that the scroll value is 0, and that moving to f5 centres that block within 1 pixel. The existing taller-viewport test also gains a re-centring check on f10. The panel test covers maximum heights of 768 and 600. It pins height == maximum, chrome + viewport == height, and stability over repeated settles. It also checks that a stale setMeasuredViewport value leaves chromeHeight unchanged, and that re-centring holds when the screen grows.